The Win32 ShowWindow and ShowWindowAsync shims, like other backend code, reach up into the controls layer's Forms header just to recognise the application's hidden window. Backends should depend only on something below the controls layer, so the layering stays one-way and the backends can be built and tested without the forms.

Today ShowWindow and ShowWindowAsync refuse any non-hide request aimed at the application's own window. They do this by comparing the handle with Application.Handle(), and that pulls in platform/controls/Forms.h. ShowWindow then returns 0 and ShowWindowAsync returns 1. That is the only reason this file knows about the controls layer. The Qt show code, the session watch, the modal wait, the tray and the message-window dispatch have the same upward dependency. The fix is to route all of them through the host seam in platform/backend/Host.h. Host() returns the installed THost and throws a logic_error if no application is installed.

I want Host().Handle() rather than a new handle lookup inside the backend. That way the application still owns the answer and the backend only sees an interface. The behaviour must not change: the return values stay 0 and 1, and SW_HIDE still reaches win32::ShowByHandle. One edge case is new. A ShowWindow call with a non-hide command made before a host is installed now throws instead of reading a global, so I still need to check the startup order for such calls. A test should install a fake host and check that showing its handle is refused with the same return values, and that hiding it goes through.